A page whose text size follows a media query on the window's height lays out differently in every shorter view. The search for the least view that holds such a page should reach its answer directly instead of halving its way down, and a test should cover this case.

Today `Search` clamps the reading's `need` to at least 0, both at the start and after each miss. A page whose only difference in a shorter view is text size therefore looks like "did not tell", and the search falls back to halving. Each halving step is a resize that lays the whole page out anew. Yet any view below the window lays such a page out otherwise, so every one of those steps misses. I plan to let the measurement pass -1 for "only the text's sizes differ" and stop clamping it. The first time that reading appears, the search tries `hi - 1`. If that misses, the search is done.

A `triedBelowWindow_` member limits this jump to once, so a page whose text differs only in some shorter views still reaches ordinary halving afterwards. Negative `need` must not count as a guess or feed `misses_`. The test loads height_query.html and checks that the trimmed sheet is 501 px, that both lines of text appear, and that the pixel at (500, 100) is white.